Several things go wrong between the window and the game loop. A quick touchpad tap, where the press and release both arrive between two ticks, is never seen by the game, so the click does nothing. When the window loses focus or is minimised mid-game, play carries on unattended instead of pausing the way Esc pauses it. When the graphics driver cannot scale and the screen takes the window's size, the recording never notes that size, so replays can disagree with the live run. The sound system also needs to do its work once per tick, before the game advances.

Today the window procedure treats the mouse buttons as plain levels. LButtonDown sets spine.leftHeld to 1 and LButtonUp sets it back to 0, with the right button handled the same way. Tick, driven by a 20 ms timer, only ever samples that level. A tap whose press and release both land inside one timer interval leaves leftHeld at 0 by the time any tick looks, so the click is lost. Touchpad taps are exactly that short.

I don't want to turn the buttons into click counters, because the game logic reads "held" and I would rather not touch it. Instead I latch the press. Press sets held, marks the press as not yet seen by a tick, and cancels any release that was waiting. Release clears held at once only if a tick has already seen the press; otherwise it marks the release as due. After PlayTick or MenuTick, SettleButtons marks every press as seen and applies the releases that were waiting. A tap therefore reads as held for exactly one tick. A press, release, press sequence before a tick simply stays held, which is right. The early return in Tick, when the game isn't ready or is shutting down, skips settling. Any due release then waits for the next real tick, and I think that is harmless. The four flags need to live in Spine next to leftHeld and rightHeld.

For focus, the platform layer gains FocusOut and FocusIn messages, and it only sends FocusOut once the window has had focus. In the procedure, FocusOut does what Esc does during play: if screenState is kScreenPlay, it goes to kScreenMainMenu. No other screen changes. I skip the switch when spine.shutDown is set, as OnKeyDown already does. FocusIn needs nothing and falls through with KeyUp and Activate. Treating minimise as FocusOut happens on the platform side.

In OnCreate, InitGL may overwrite spine.screenWidth and spine.screenHeight when the driver cannot scale. I save the requested size before the call, and if the result differs I call RecordScreenSize with it, so a recording carries the size the run actually used. I still need to check that replay reads that entry back before any pointer mapping happens. I also add SoundUpdate at the top of Tick, after the ready and shutdown check, so sound is serviced on the loop thread once per tick. I should confirm it is cheap and safe to call on every tick.

Tests should cover these cases. A press and release both delivered before one Tick show leftHeld as 1 during that tick and 0 after it. A release that comes after a tick has seen the press clears held immediately. A press, release, press sequence within one tick stays held afterwards. FocusOut during play switches to the main menu and does nothing on other screens. A changed screen size appears in the recording.